The server-limit download benchmark runs a reader that uses its own buffer and write sizes, not the ones the client uses for transfers. That makes the reported limit an unfair ceiling to compare the client against. The reader should copy with the client's own sizes.

LimitDownload calls Reported with kServerLimit and an argument list. That list holds the host, the port taken from the server address, the user, the password, the remote file big.bin and the local target. Nothing in it sets how large each read is or how much goes to disk per write. The limit measurement probably falls back to whatever defaults the reader has. Those can differ from what the client uses, so the "limit" measures a differently tuned copy.

I'll pass kTransferBufferBytes and kFileWriteBytes as two more arguments, each formatted with QString::number. I'll include ftp/TransferBuffer.h to get them, so the benchmark reads the client's values rather than copying numbers that could drift. The reader still needs a look: it has to accept and use these two extra positional arguments. A check should confirm the reader's effective buffer and write sizes equal the client constants.